The fast row scanner reads only plain string items. Any item carrying phonetic runs (<rPh>) or phonetic settings (<phoneticPr>) goes to the slow expat path, in both the shared string table and inline strings. Japanese workbooks carry these often, so they lose the fast path. Such items should be scanned quickly and still give the same model as expat.

Today the scanner's element set in ScannedRow::Elem stops at Si. Under an <si> or <is>, allowedChild lets through only <t>. So an <rPh> or <phoneticPr> is an unknown element, and the item is handed to expat. The fix is to teach the scanner these two names and let them sit under <si>/<is>, with <t> allowed under <rPh>. The comment on readsStringTable must then say that phonetic runs and their <phoneticPr> are scanned too. Rich text (<r>, <rPr>) still goes to expat. I keep it out rather than widen the grammar further, because runs carry formatting children that this path would then have to handle.

Nesting gets one level deeper, since a <t> can now sit under an <rPh>. The scan stack and its depth cap therefore grow from 4 to 5. The item readers get start/end events for the new elements with no attributes. They must pass the real names, not always "t", so StringItemReader can still leave phonetic text out of the item. The enum order has to match the scanner's own list, which a static_assert pins. Tests should check that items with rPh and phoneticPr, in either order and as inline strings, give the same model as expat. They should also check that rich items still fall back.